When a project is rounded to an E-series or has parts tuned by hand, the tolerance run and the swept schematic still use the designed values and terminations. They should describe the filter as actually built, with every value and termination in force. Today they silently report on a different circuit than the one the user will build.

Today BuildOnDesign produces a ProjectBuild that holds the designed BuiltDesign in `built` and the values and terminations in force in `circuit`. The tolerance command passes `*build.built` straight to RunTolerance, so rounding and tuning are ignored. DesignedFilterOf designs again from the fields, so the sweep has the same problem. I want one place that turns a build into a BuiltDesign as built. It copies `built` and overwrites `values` and the synthesis InputOhm/OutputOhm with the circuit's values and terminations. It then measures the schematic again on those with MeasureSchematic, so that nominal bandwidth and the view agree.

For sweeping, FilterOf has to stay keyed to the design. I plan to split the netlist construction out of it as BuildCircuitOf. Then I can start from FilterOf and, for the schematic only, swap in the values and ports in force. After that I rebuild the netlist. The analysed circuit models the design, so it keeps `built.values`. If the design outcome isn't Done I return early. A test should round to E12 and tune C3. It should check that the tolerance nominal bandwidth and median with no spread equal a hand-measured schematic, and that the swept values and port match.